On Linux, output sent to /dev/null or another non-terminal character device is written out at every line end, as if it were a terminal. This costs one write per line for nothing. Only real terminals should get line-by-line output. Linux streams should also use large buffers, with output keeping pace with input.

Today the POSIX KindOf calls fstat and answers Char for anything S_ISCHR. That treats /dev/null the same as a terminal, so the line-end write-out path fires for it. The fix is to keep the fstat check and also require isatty on the same descriptor. Only a terminal then comes back as Char, and every other device becomes Other, like a file. A failed fstat still answers Unknown, so a closed handle keeps that result. I could drop S_ISCHR and rely on isatty alone. Keeping both is cheap, and it leaves the Unknown case resting on fstat.

This back end also has to supply StreamBufferSize, returning kLargestStreamBuffer, and OutputKeepsPace, returning true. Stream setup now asks for these, and the Windows and fake back ends gain their own versions. The test needs a pty follower to come back as Char, /dev/null to come back as Other, a pipe to stay Other, and a closed descriptor to stay Unknown.